When a checkbox is bound to a two-option list and the device reports a value neither option stands for, or no value at all, the box shows it as unchecked. Applying then quietly writes "off". Such a value should appear as neither on nor off, and nothing should be written until the operator actually picks one.

Today ShowInControls looks the text up by label and then by value, and calls setChecked(i > 0). A miss gives -1, so "7" and "" show exactly like "0". CollectFromControls then always takes ItemAt(0 or 1), so the made-up "off" gets sent back. I want a miss to put the box in its partially checked state through a shared no-choice helper. On collect, a box that shows no choice should give an empty text instead of a label. The binder also needs a way to report the first bound, settable control that lacks a choice, so pages can refuse to write and focus it. A combo with an edit beside it is the exception: there the edit holds the whole value, so it never counts as unchosen.

The checkbox test should now assert checkState rather than isChecked. "1" and "Enable" should give Checked, and "0" Unchecked. "7" and "" should give PartiallyChecked. For every case, the test should also check that FirstUnchosen returns the box only for the partial ones. Before each show, the box is preset to the opposite of the expected checked state, so a show that leaves the box untouched fails the check.